Switching the drive mode between overdrive and high gain is not sample-accurate. The cabinet filter's alternative sections and the shaper scale change at once, while the drive gain follows the event's sample offset. For part of the block the effect runs with a mismatched mix of old and new settings, which can click or pop on a mode change. All settings tied to a drive-mode change should take effect together, at the sample where the change happens, even when many other parameter changes are queued in the same block.

Today, in OnOwnParam for kDriveMode, SelectCabinetAlternatives writes the b0, b1, b2, a1 and a2 coefficients of cabinet sections 2 and 3 straight into the record. The shaper scale is written directly too. Only UpdateDriveGain gets sampleOffset. So the filter and shaper switch at the start of processing, and the gain switches later at the offset. Between the two, the new cabinet voicing runs with the old drive gain. That mismatch is the artefact.

I'll give SelectCabinetAlternatives a sampleOffset and have it queue every coefficient with QueueFloatStore. The shaper scale gets queued the same way. UpdateCabinet will pass 0. I still need to check how a store queued at offset 0 is applied, so that the full cabinet rebuild keeps its current timing. Queuing alone leaves a gap. If the event queue fills partway through these stores, a flush could apply half a filter section early, which is exactly the tearing I'm removing. So before queuing I reserve room with ReserveEvents(kMostQueuedStores, sampleOffset). It flushes first when the batch would not fit, and only when sampleOffset is positive. kMostQueuedStores has to cover the largest batch this effect queues. The one I can see is defined in CFx013Dsp as 24, so this class probably needs its own constant, sized to its own largest batch.

A test should send a drive-mode change at a mid-block offset and check three things. The cabinet coefficients, drive gain and shaper scale all change at that exact sample and not before. With the queue nearly full, no section is applied partially. A full UpdateCabinet still behaves as it does now.